The status report shows only the line the helper would send now, computed from a fresh sensor sample. It never says what the helper already running on this machine actually reports. When someone asks for that, both the terminal and the JSON reports should include the helper's state, its current line if it gave one, and a detail message. Otherwise both reports stay as they are. This lets a user compare the live helper with a fresh sample.

Right now reportJson takes only the SensorSample. It writes the temperature services, the readings block, and a top-level "line" key holding sample.line, then closes the object. Nothing in the output refers to the running helper. I want a single signature for both cases, so I'm adding a const HelperAnswer* parameter to reportJson, the same as reportText. A null pointer means the helper was not asked, and in that case the document ends exactly as it does today. When the pointer is set, a small helperJson adds a "helper" object with state, line and detail after the top-level "line". state and detail go through quoted. line goes through json, which probably renders an absent line as null. I'm using a pointer and not a separate overload so that callers state plainly whether they asked.

Every caller has to pass the new argument. The fuzzer passes nullptr to both forms, the header for reportJson needs the new parameter, and the command-line caller still needs a look. A test should check that with nullptr the output has no "helper" key and the top-level "line" still equals sample.line. It should also check that with an answer the document is still one valid JSON object, the helper fields round-trip, and a missing line comes out as null.